The pressure calculator window still has no menu bar above its panels and no status bar below them. The zoom test only fakes that arrangement by adding its own bars to the layout, so it checks a window nobody actually sees. The window should carry both bars itself. Starting up, zooming in past the screen edge, zooming down to the smallest step and resetting with Ctrl+0 must still keep the whole frame on the screen with the bars included. The test and its screenshots should cover the real window.

Right now everyStepKeepsTheFrameOnTheScreen is data-driven with two rows. One is "the window as built". The other, "with a menu bar and a status bar", takes the window's QGridLayout and puts bars into it: a QMenuBar with a File menu goes in through setMenuBar, and a QStatusBar showing a sample "not a number" message is added at row 1, column 0. The check that the window is more than 20 pixels taller than the canvas runs only in the bars row. The "largest" and "smallest" screenshots are taken only in the row without bars.

Once frmPressureCalc builds its own menu bar and status bar, the fake row stops making sense. Injecting a second status bar and replacing the layout's menu bar would test a window that never exists. The "as built" row would already have bars, so the two rows would no longer differ in any useful way. I could keep the data function and have the injected row do nothing, but that leaves a parameter that means nothing. So I'm dropping the data function, the QFETCH, and the QGridLayout, QMenuBar and QStatusBar includes, and testing the one real window.

Then the height check runs every time, and I'll add a short comment saying it covers the menu bar above the panels and the status bar below them. The screenshots are also taken every time, so they show the bars. Everything else stays as it is: the canvas must be 379 by 545 at start-up unless the frame is within 2 pixels of the available width or height, zooming in must stop once the screen holds the window, the smallest step must never widen it, and each Ctrl+0 must settle. All of these now apply to a window that includes the bars.

In other tests, the screen-reader test's expected announcement after the warning probably needs to follow whatever the window now shows. It should list every result field that ends up in the focused control's description, and I'll check that separately. For this test, what matters is that the bars are part of the window's own size at every zoom step. The frame must stay inside the available screen area with them included, and the real bars must push the window's height clearly above the canvas's.